The start window's Options dialog and its windowed and fullscreen buttons save settings through a process-wide global lookup of the config store. Each save has a hidden dependency on global state, which makes the launcher's save path hard to reason about and hard to test. They should save through the settings store of the launcher that opened them.

Right now the file-local SaveConfig calls GetConfig() and saves to kConfigFile if a store exists. OnOptionsButton opens the dialog with a zero LPARAM, so OptionsDialogProc cannot know who opened it. OnStartModeButton records LaunchFullscreen and saves the same global way. Elsewhere in the project, level objects already take a LauncherContext, so the launcher's dialogs should follow the same pattern. LauncherApp can hold the context that WinMain gets from ProcessContext(), and the start dialog can pass it down.

The context reaches the options dialog through DialogBoxParamA's init parameter and is read back in WM_INITDIALOG. The OK handler runs later, in another message, so the pointer has to survive until then. OptionsWorking already holds the dialog's state, so I will store the pointer there as a non-owning field that defaults to null. The header only needs a forward declaration of LauncherContext. SaveConfig will take a possibly-null context and do nothing when there is no context or no config, which keeps today's silent failure mode. The StartDialogProc call sites must pass LauncherInstance->Context(). A test should check that OK and the start-mode buttons save through the given context's config, that a context with a null config saves nothing, and that Cancel saves nothing.